Tooltips in the plugin editor come from a stock tooltip window. They do not respect the editor's design-space scaling, so tooltip text and placement look wrong when the editor is scaled. Tooltips should appear correctly sized and positioned at any editor scale, with the same hover delay as today.

Right now the editor owns a plain juce::TooltipWindow, constructed with `this` as parent and a 600 ms delay. The look-and-feel is already DesignSpaceTooltips, so drawing is design-space aware. But the window itself knows nothing about the editor's design transform. Its placement and size are probably computed in unscaled coordinates and drift from the hovered control once getDesignTransform() is not the identity. I could try to patch this by adjusting bounds in the look-and-feel, but the look-and-feel has no access to the transform. A tooltip component owned by the editor can take a callable that returns getDesignTransform() on demand, so it always sees the current scale, even after a resize.

I'll create a HoverTooltips component taking the editor, the same 600 delay, and a lambda returning the transform, and add its header. It is declared after lookAndFeel, so the look-and-feel exists when it is built. It captures `this`, so its lifetime must not outlast the editor. As a member it doesn't. A test should check that tooltip bounds sit next to the hovered control at a non-unit scale, and that the delay still holds.